On PostgreSQL, a long read that goes through a cursor (such as a big report streamed row by row) has no time limit. If the server or its host stops answering while the statement runs or while its rows are being read, the application can wait indefinitely. Other statements are now watched and cut off. When a cursor's read runs too long, it should fail the same way: the user sees the same clear message, and the next command reopens the connection. The cursor must keep streaming its rows rather than loading the whole result into memory.

Right now `Cursor::open`, for anything other than SQLite, hands the statement to `run()`, wraps the resulting `QSqlQuery` and reads the column names from its record. That made sense while `run()` was a plain forward-only execution. Now `runOnce` keeps a statement watch only for the length of its own call, and for PostgreSQL it turns off forward-only mode so that `exec` fetches the whole result inside the watch. A cursor that goes through it would therefore pull every row into memory up front, which defeats the point of a cursor. Or, if it streamed, the watch would already be gone by the time rows are fetched from the server. Neither is acceptable for long reads.

So I'll build the query in the cursor itself. I call `reconnectIfLost` first, so a connection that was lost earlier is reopened before use and its failure is reported like any other. Then I make a forward-only `QSqlQuery` on `db.sql()` and keep a `StatementWatch` in a new `m_watch` member that lives as long as the cursor. After that come prepare, positional binds and exec. On failure, if the watch has expired, it has cut the connection. In that case I call `noteConnectionLost` (which `sql.cpp` now exports alongside `noteFailure`) and report the watch's message. Otherwise I call `noteFailure` with the query's error and turn that error into the user message with `errorMessage`.

The move constructor and move assignment must carry `m_watch`, or a moved cursor would lose its watch or drop it early. The header only forward-declares the class, so the destructor probably has to stay out of line. Fetching rows later may also fail because the watch expired, and `next()` probably needs the same expired check, which still needs a look. A test should pin down three things on PostgreSQL: a cursor whose statement outruns its limit reports the watch's message, the following statement reconnects, and a cursor that has been moved still reads all of its rows.